The street editor has no way to take back an edit. A mistyped street name or a row inserted by mistake can only be fixed by hand or by throwing away the whole list. Escape also behaves poorly: when the window holds unsaved streets, Escape, the Exit button and the window frame should all ask first whether to keep the changes, and then close. Today the question is tied only to the frame. I want Ctrl+Z and Ctrl+Y to step back and forward through cell edits and inserted rows. Undoing back to the list as it was read should count as unchanged.

Right now the dialog asks about unsaved streets only in closeEvent. If StrassenGeaendert is set and sbSpeichern_Dat is visible, it calls sbSpeichern_DatClick before closing. Escape and any other reject path go through QDialog::reject instead, and that call never reaches closeEvent's check. Escape had been blocked anyway by ui::EscapeSchliesstNicht. That helper is now changing to close the window when no run is going on or has just ended, so the reject path needs the question. I am moving the check into a reject() override and leaving closeEvent as a plain pass-through. The frame's close on a QDialog probably ends up in reject as well, but that still needs a look, because otherwise the frame would lose the question.

For undo I am using the shared ui::ZellenVerlauf on StringGrid1, the same one the database editor is getting. Writing a private undo stack for this dialog would mean doing the same work twice. The helper reports two things. The first is whether a step lands back at the clean state, and I map that straight onto StrassenGeaendert = !sauber, so undoing to the list as read clears the flag. The second is when rows came or went, and then column 0 has to be renumbered from row 1 onward, as nummerieren does elsewhere.

Cell edits are probably recorded by the helper on its own through the grid. Rows inserted by code are not, so I report them. In sbEinfuegenClick I call zeileEingefuegt after the blank row is in place. That handler also never set StrassenGeaendert before, which looks like an oversight, so I set it there. In enter(), a new row appears only when the cursor sits on the last row and the street cell isn't blank. I keep that condition in a local, and only in that case do I report the insertion, after the grid is refreshed and the cursor has moved.

Whenever listeZeigen loads a fresh list (read, sorted or saved), the history has to start empty. Otherwise Ctrl+Z could reach back into a list that no longer exists. A small public accessor for the helper lets tests and callers reach it.

The test should type into a cell and insert a row. Ctrl+Z should remove the row first, then the next Ctrl+Z should restore the cell text and clear StrassenGeaendert. Ctrl+Y should bring the text back and set the flag again. After a pause longer than the short window following a run, Escape should bring up the save question, which the test answers with "Nein", and the window should be hidden. The pause matters because right after the list is read, a key press still counts as belonging to that run.